When the page cache loads a page from a device-backed store, the checksum gets computed twice: once by the device read path and again during verification. The cache should reuse the checksum the read already produced, so cache misses get cheaper, with no change in behaviour for other backends.

Today `PageCache::ensure_loaded` calls `Backend::read_page_into(id, out)` and then `verify_page_checksum(id, page)`, which probably recomputes the checksum over the whole page. For a `DevStore` backend the read (a workspace read run) already computes that checksum, so the work is done twice on every miss. I want the backend to hand that value back. I'll add an overload of `read_page_into` that takes a `std::optional<uint32_t>&`. It resets the optional first, so it is empty by default. For `DevStore` it forwards a pointer to the store's read. For any other variant it falls back to the plain read, which leaves the optional empty.

I'm adding an overload instead of changing the existing signature because `read_page` and other callers that don't verify should stay untouched. The cache then uses the three-argument `verify_page_checksum` when a value came back and the existing one otherwise. Whether `DevStore` fills the checksum only on some paths still needs a look. Tests should check three things. A corrupted page read through `DevStore` still fails verification. A non-dev backend still verifies. The optional is empty after a non-dev read, even if it held a value before the call.